On high-DPI screens the 200 x 200 drawing surface is rendered at 200 x 200 device pixels and then upscaled, so it looks blurry. The surface should render at the screen's pixel ratio, for example 400 x 400 device pixels at ratio 2, so frames stay sharp.

Right now the header says a frame goes onto a 200 x 200 surface, and that the smoothed frame needs a 600 x 600 work image kept by the caller. That fixes the surface to 200 x 200 real pixels, and on a 2x screen it gets stretched. I want the surface to be 200 x 200 logical units at its own pixel ratio, so at ratio 2 it is 400 x 400 device pixels. The work image then cannot stay at a fixed 600 x 600. It has to be three times the surface in device pixels, because zmensi needs `velky` to be at least three times `maly` in each direction. That is why the comment now says "three times larger" instead of giving a fixed number.

I still need to check the code behind these comments. snimekPrimo and snimekVyhlazeny should probably work in logical coordinates and scale by the image's devicePixelRatio. The caller has to size and set the ratio on both `plocha` and `velky`, and resize `velky` when the ratio changes. A test should pin two things: at ratio 2 the output is 400 x 400 device pixels with the same picture, and zmensi still gets a work image exactly three times the surface.